The lowering benchmark always goes on to dump the whole lowered program to a JSON file and measure its size after timing the lowering. When I only care about lowering throughput, that dump step costs extra time and disk I/O on every run. I want a way to run the benchmark so that it reports the lowering timings and stops. By default it should still do the full run.

Right now main times lowering with one worker and with hardware_concurrency workers, keeping the best of each, into a shared bc::Program. It then calls bc::dump_ir to write bench.bc-unopt.json, reads the file's size, removes the file, and only after all that prints the lowering line and the dump line. So the lowering result only appears after the dump has finished. I'll accept a "--lower-only" first argument, which means main needs argc and argv and a std::string_view comparison. Pulling in the whole driver's option parsing for one switch would be overkill.

The lowering printf has to move ahead of the dump so the numbers are out before the early return. This also means that on a full run the lowering line appears before the dump starts, which helps. Both lines keep their text, so anything that parses them probably still works. When the flag is set, main returns 0 right after printing, and no JSON file is created or left behind. Without the flag, or with any other first argument, the run does the same full lowering and dump as today, only with the lowering line printed before the dump. A quick check is that with --lower-only only the lowering line appears and no bench.bc-unopt.json is left.